Several dialogs each carry their own private copy of the same rounded-card background widget. The copies are identical and go by different names, such as PickerCard, ReportCard and DialogCard. The emoji picker in the chat creation form is one of them. The card look should live in one place, so every dialog stays visually consistent and a style tweak needs only one edit.

Today ChatCreateForm::showEmojiPicker builds its card from a file-local PickerCard defined in the anonymous namespace. PickerCard's paintEvent fills the rect with palette().color(QPalette::Window) as an antialiased rounded rectangle of radius 28 with no pen. The same class exists in the event date-time dialog, as ReportCard in the point report dialog, and as DialogCard in several others. The bodies are byte-for-byte the same. Nothing is broken, but the copies can drift, and the differing names hide that they are one component.

I'll move the class into a shared dialogs header, dialog_card.h, and have each file include it and construct DialogCard. That means deleting the local definitions, and some anonymous namespaces become empty and go away too. I'm not parameterising the radius, since every copy uses 28. The object name, palette, overlay insets and layout setup at each call site stay as they are. Some files may still include QPainter only for the old card, which is worth checking. A test should confirm that the emoji picker still finds "emojiPickerDialog" in the overlay and that it paints with the window palette colour.